Identifier spelling across the widget code is inconsistent. Classes expose Qt-style "color" APIs, such as color(), setColor() and the changed signal, but their parameters, helpers and some public functions still say "colour". Readers and anyone calling these widgets meet both spellings. Code identifiers should use "color" throughout, while English prose in comments can stay as written.

In the ColorButton header, the method names already say "color": setColor, setDefaultColor, setBackgroundColor, the changed signal and the private paletteFinished. Their parameters, though, are still called `colour`. The same split runs through the rest of the project. There are helpers such as systemColour, colourFromNumber, ColorPalettePopup::colourDescription and SettingsPanel::coloursChanged, and a header named colournumbers.h. Because both spellings are in use, anyone calling these widgets has to guess which one applies.

I am standardising on "color" because Qt and the existing method names already use it. Renaming the methods the other way would break far more callers. In this header, only the parameter names change. That does not affect the signatures or any caller, and the signal keeps its QColor argument type, so existing connect calls still compile. The real work is in the other places: the colournumbers header and its functions and constants, colourDescription, setColours, coloursChanged, barColour and the private setColour helper. Every use of each of these has to be updated together. Comments that say "colour" in English stay as they are. The main test is a clean build with no leftover references, and the settings panel's pickers should still emit changed and connect correctly.